When several lines in a profile sketch cross each other at or very near an outline's curve, region finding goes wrong. An example is two lines crossing at the middle of a half disc's chord. Whether a tab or triangle closed against the chord is found depends on how the lines were drawn, such as a line redrawn in part or split into two strokes at the crossing. The regions and their material verdicts should stay the same however the curves are drawn or split.

Right now cutOutlinesWhereLeftOversMeet goes through each outline meeting. On the meeting's free curve it picks the first piece that belongs to no outline and whose [from, to] range holds alongFree. It cuts that piece at the meeting's vertex, and it cuts the other curve too. The trouble is that crossings closer than the join distance are merged into one vertex, but each keeps its own place along the curve. Those places differ in the last digits. So a meeting at a vertex where a left-over piece ends can have an alongFree just past that piece's end. It then falls on the neighbouring piece, which belongs to a free outline and is skipped. The meeting is lost or goes to the wrong piece, and which way it goes depends on how the curve was split.

I'll move the lookup into a helper, leftOverAt. Among the left-over pieces of the curve, it first takes one that has the meeting's vertex as an end. Only if none does, it falls back to the first piece whose range holds the place. The vertex is exact where the place is not, so the vertex should win. If the chosen piece already ends at that vertex, I add no cut to it, since that would be a zero-length cut. The other curve still gets its cut, and the meeting still counts toward the return value. If no left-over piece is found, the meeting is skipped as before.

The test should draw a half disc with lines crossing at the chord's centre. It should also redraw the third line in part and as two strokes, split at the centre, and draw the chord in different ways. On every plane it should check the tab and the triangle by an interior point and by area.